Reading a value from an ini file can return stale data. If a file is rewritten with the same size before the file system's clock ticks, for example by another process or a quick second save, reads keep answering from the old parse. Every single-key read should reflect the file as it is on disk. Code that reads many keys in one go should still be able to read and parse the file only once. A caller that writes several struct-valued keys at once also needs a way to produce their encoded text.

Today the single-key readers keep a parsed copy of each file and reuse it while a `FileStamp` (device, inode, size, modification time) stays equal. The stamp's own comment admits the weakness: a file shows another stamp only "once the file system's clock has moved on". On coarse timestamps, a same-size rewrite within one tick goes unseen and the reader returns old values. A finer stamp would not close the gap, and hashing the content would mean reading the file anyway, saving only the parse. So I am dropping the implicit cache. Each key read now reads the file fresh, whatever its date says. The caller decides when a snapshot is wanted.

That snapshot becomes `ProfileFile`. It reads the path once at construction, treating a missing or unreadable file as empty. It answers `Read` and `ReadStruct` from its parse and deliberately ignores later changes to the file. It holds the parsed values through a `shared_ptr` to const, so copies are cheap. `CControlIni` uses this through `LoadFile` and `Reading()`: with nothing loaded, `Reading()` builds a fresh `ProfileFile` per call. `SetFile` and every write must reset the loaded copy so the object sees its own writes. The write lock, `SaveLock`, is unaffected.

`ReplaceFileAtomically` moves to kit/file_writer.h, where `FileReplacement` now owns the temporary-file logic. Any code that reached it through this header needs its include checked. I am also exposing `ProfileStructText` so writers can batch struct values through `WriteProfileStrings`. It has to match `DecodeStruct`: hex bytes followed by a checksum byte.

Tests should pin down:
- a same-size rewrite within the same second is seen by the next read;
- a `ProfileFile` keeps its old values after the file changes;
- `ProfileStructText` round-trips through `ReadProfileStruct`;
- `CControlIni` reads its own write after `LoadFile`.